The fuzz harness for command-line parsing still assumes every accepted invocation names an input file. Live reception from a KISS TCP server takes no files, so the harness misreports valid live invocations. It should check the live-reception invariants instead, including the recording path.

Today, for every parse result that yields options, the harness requires a non-empty `files`, a record number of at least 1, a '.' or ',' decimal separator, and non-empty CSV, TLM and dump paths. With `--kiss-tcp` the options carry a `host` and `port` and no files. The file check then fires on legitimate live runs, so the fuzzer reports false failures, and nothing checks the new options.

I split the check on `o.host`. When it is set, I require no files, a non-empty host and a port of at least 1. When it is not set, the file check stays, and `recordTo` and `reconnect` must be unset, because they only make sense with `--kiss-tcp`. I add `recordTo` to the loop over output paths so that an empty recording path is also caught. The record and separator checks apply in both modes. The parser probably already enforces all of these, but that still needs a look.